The gutter-click test for the editor skips its empty-value check without a word when the test document has no xsl line. That part can quietly stop running and still pass. The check should always run and fail loudly if the line is missing.

Right now GutterClickSelectsTheTagValue asserts that titleLine exists and that clicking it selects "Hello". The second case, an empty tag value, sits inside `if (xslLine >= 0)`. If the sample text changes, or the line search stops finding the xsl tag, the whole block is skipped and the test still passes. That is the same weakness the other tests being tightened alongside this one have: an assertion that can be avoided instead of being checked. Examples are the about-box version check that compared against the build's own macro, and the download-failure test that faked the downloader.

I'll replace the conditional with ASSERT_GE(xslLine, 0), the same way titleLine is handled, and add a short comment on what the empty case means. The expectations stay as they are: clicking the xsl line selects nothing, and the caret lands on that line at column 7, between the tags. After this, a missing xsl line is a test failure, not a skip.